Several test and benchmark files each ask a tty descriptor how many input bytes are waiting, and each waits for a byte count, using their own copy of the same ioctl code. The copies differ in small ways. One shared way to count waiting bytes, and to wait for them, would keep the tests consistent and shorter.

Today the MeterOnPty fixture in this test defines Waiting() with its own ioctl FIONREAD call, and Drain waits on a waitFor lambda around Waiting(). The benchmark's WaitForBytes and the serial-port test's waitWaiting each repeat the same query. The copies are not quite alike. The benchmark ignores the ioctl's return value, and a negative count could turn into a huge size_t. So I am adding bytesWaiting(fd) next to PtyPair. It returns 0 when the ioctl fails or the count is not positive. I am also adding an inline waitForBytes(fd, count, timeout) built on waitFor.

In this file, Waiting() becomes a thin wrapper over bytesWaiting, Drain calls waitForBytes with its 5000ms timeout, and the sys/ioctl.h include goes away. The failure message keeps reporting Waiting(). The benchmark keeps its poll-based loop and only swaps in the shared count. I expect no change in behaviour, so the existing drain assertions should keep passing unchanged.